Track boundaries from a recording input are reported as byte offsets into the written data. This ties every consumer to the capture's byte layout. Automatic and manual splits should both report where tracks end in audio frames, and the elapsed-time status should count frames against the sample rate.

Today CRecordInput keeps m_splitPositions as byte counts. NewTrack and Close push the writer's bytes written, and GetStatus divides the byte difference by nAvgBytesPerSec. CollectSplits hands out byte offsets too, including whatever SplitPositions derives from the track list. Downstream, the recorder compares these against BytesWritten and stores them in the run journal. So the unit leaks everywhere, and a reviewer or recovery working in frames would have to convert at each step. I want the input to own one unit. I am renaming the member to m_trackEnds and marking it as frames, and renaming the CollectSplits parameter to ends so the header states the new meaning.

Other code has to follow. NewTrack and Close divide bytes by kCaptureFrameBytes. GetStatus uses nSamplesPerSec. The detector helper becomes TrackEnds. The recorder compares against frames recorded and derives m_splits by dropping the last end. CutTracks converts to bytes with a clamp against overflow. A test should check that a manual split at a mid-frame byte count rounds down to whole frames. It should also check that elapsed seconds after a split use frames over the sample rate.